The arrival code that handles boats reaching merchant ports, lairs and other towns keeps its own private routine for squeezing 64-bit gold and crew sums into 32-bit values. Other parts of the project need the same clamping, and having separate copies invites them to drift apart: one could end up clamping differently or being fixed while another is not. I want this file to use the project's shared saturating conversion, so that every gold payment, lair stock update and boat sale still clamps exactly as it does today, while the rule lives in one place.

In this file a static helper, `Saturate`, takes an i64 and returns INT32_MAX when the value is above that, INT32_MIN when it is below that, and otherwise the value cast to i32. It is used wherever the arrival logic does arithmetic in 64 bits to avoid overflow before handing the result to a 32-bit field or call. In `AtMerchantPort` it wraps the share of gold sent to the bank. In `AtLair` it wraps the capped lair gold and men and the gold paid out. In `Arrival_TradeAtMerchantPort` it wraps the sale proceeds per good, the half-price purchase cost, and the topped-up gold. In `Arrival_SellWeakBoat` it wraps the sale price plus the boat's gold.

Nothing here is wrong in its results. The issue is duplication. The same clamp is a general utility, and the project already groups such helpers under a `Util_` prefix, as with `Util_Random`. I plan to call `Util_SaturateI32` at every one of these sites and drop the local copy. That fits how the neighbouring work is going: the map clamping that two loaders each did inline is moving into `World_ClampOntoMap`, so that each loader just reports when it returns 1. Before I switch, I need to confirm that `Util_SaturateI32` takes an i64 and clamps to both INT32_MAX and INT32_MIN with the same comparisons. If it only clamped the upper bound, or took an i32, the negative or overflow paths would change without anyone noticing.

I considered leaving `Saturate` in place as a thin forwarder to the shared routine, since that would keep every call site untouched. But a second name for the same thing is exactly what I am trying to remove, and the renames are mechanical. I also considered folding the `MAXCTUREPAIRE` caps in `AtLair` into the saturation call. I am leaving them alone: they are a game limit, not a type limit, and the inner ternary must still pick the smaller of the sum and the cap before any clamping happens.

On edge cases, every argument is already widened with `static_cast<i64>` before multiplying or adding, so the i64 value reaching the clamp is the same as before. Negative intermediate values can come from odd stock or percentages. They must still clamp at INT32_MIN rather than wrap. In `AtMerchantPort` and `AtLair`, the integer division by 100 truncates toward zero as before, because that happens before the call. The continuation lines of the two lair assignments were aligned under the old, shorter name and will now sit a few columns off. I should re-indent them so the ternary still reads as the argument.

Beyond this file, I should search for any other private saturate helpers that could take the same route. I should also make sure this file already includes whatever header declares `Util_SaturateI32`, which it probably does since it already calls `Util_Random`. If not, that include has to be added.

A test should pin the shared routine at its boundaries: INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and values in range, including zero and negatives, pass through unchanged. At the arrival level, a boat whose cargo times a trade price exceeds the 32-bit range should be credited INT32_MAX at a merchant port, not a wrapped negative. A lair receiving gold should end at no more than its cap. The payments, lair stocks and sale credits for ordinary values should be the same before and after the switch.